Track runs are about to be started from several threads at once, but the signal handling still assumes one track's run at a time. If the program is interrupted or told to end while two tracks are being processed, the signal probably reaches only one of them. The other keeps running and may leave temporary files behind. An ending signal should reach every track run that is going on, including one started just as the signal arrived. Each run then cleans up and ends. The output directory should be left either with only the tracks that had finished whole, or as it was.

Today the handler forwards the noted signal to the one pid held in `g_child`. `start_child` stores a new child's pid there after `fork`. `wait_child` clears it to 0 once the child has exited, seen via `waitid` with `WNOWAIT`, and before it is reaped. With several threads, each store overwrites the last, so the handler forwards only to the newest child. Worse, one thread's `store(0)` wipes a pid that another thread still needs. I'll replace the single value with a small fixed array of lock-free atomics, `CHILD_SLOTS` of 8. A thread claims a free slot by compare-exchanging 0 to its pid. It releases by compare-exchanging its own pid back to 0, so it can never clear someone else's slot. The handler walks all slots and kills every positive pid. It can't take a lock or allocate, which is why I'm using a fixed array of atomics rather than a set behind a mutex.

There is a new race to cover. `start_child` blocks the ending signals in its own thread around `fork`, but another thread can now take the signal in that window. That thread's handler doesn't know this child yet. So after claiming the slot, `note_child` reads `g_signal` and forwards any signal already noted itself. A child may then get the signal twice, from both the handler and `note_child`, which should be harmless since it ends by the first. If all 8 slots are taken, the child isn't recorded at all. I need to check that the caller never runs more tracks at once than that. The header comments change to say the signal goes to every run, and that several threads may each run one track at a time.

The end-to-end interrupt test must now allow track 2 to finish beside track 1 before the signal comes. Then OUTDIR holds exactly `02.wav`, whole, and the output reports track 2. Otherwise OUTDIR must not exist at all.